The operator messages about the configuration file (load and save problems, refused targets, unsavable channels, channel summaries) are meant to be translatable, but most of them never reach the translation files. Only the few strings explicitly marked for translation turn up there, so translators cannot see or translate the rest, and the operator gets English however the application is localised. Every one of these texts should be picked up by Qt's usual translation tooling, in the same "ConfigFile" context as now. Untranslated output must stay word for word the same.

Today every operator text about the configuration file goes through one small helper, configText, which is an inline function that hands its argument to QCoreApplication::translate with the fixed context "ConfigFile". At run time that works: with a matching translation loaded, the text comes back translated. The trouble is extraction. lupdate looks for recognised call forms such as tr() on a class that declares translation functions, translate() with a literal context, or the QT_TRANSLATE_NOOP macros. A plain function named configText is none of these, so the literals passed to it are probably never extracted. The only ConfigFile strings that reliably reach the .ts files are the QT_TRANSLATE_NOOP ones in notRegularText, such as "a socket" and "a folder". The message around them, "It is %1, not an ordinary file...", does not.

I could wrap each literal in QT_TRANSLATE_NOOP inside the configText call, but that means a second marker on dozens of strings that is easy to forget on the next one. I could also teach lupdate about configText through a function alias, but configText takes no context argument, so it does not fit translate's form, and the setting would sit in the build files far from the code. The cleaner route is to have the header declare an empty struct ConfigFile that carries Q_DECLARE_TR_FUNCTIONS(ConfigFile). Call sites then write ConfigFile::tr("..."), which lupdate understands, and the context is still the class name "ConfigFile". Existing translations keyed on that context and source text keep matching, and run-time behaviour is unchanged. The header still needs QCoreApplication for the macro, while the direct QString include can go.

After that, every configText call has to become ConfigFile::tr, in this file and in the files that share the context. That includes the channel summaries (filledChannelsText, channelsText), cutTextsText, saveFailureText, loadProblemText, the field checks in textProblem and rowProblem, savableFile, the save refusal, the symbolic-link and ownership refusals in walk, and the reader's failure texts. With the old helper gone, any call I miss stops compiling, which is useful. I still need to search the project for any other configText users. The long literals split across two lines stay adjacent string literals inside one tr call, so they remain a single source string. Only their indentation shifts.

One edge case is ConfigFile::tr(kind) in notRegularText, where kind is a variable. lupdate cannot read a literal there and will probably warn, but the QT_TRANSLATE_NOOP marks on the candidates already put those strings in the same context, so translation still works at run time. The placeholders (%1, %2) and the .arg chains stay as they are, so argument order and formatting such as the 0x%1 byte in hex do not change.

A test should check two things. First, running lupdate over the sources produces ConfigFile entries for messages like "The file is empty." and "Channel %1 cannot be kept exactly in the file. %2", not just the NOOP-marked kinds. Second, with no translator installed, the composed texts are exactly what they were. For example, filledChannelsText for a partly filled table should give the same "Channels 1 to %1 were filled from the file; ..." wording, and a translator loaded for the "ConfigFile" context should still translate these messages.